When a tracker module is played through a decoding channel, callers cannot ask where the song is (order and row) or how fast it is going (speed and tempo). The BASS-style order/row position and the music speed/BPM attributes should report these for modules. For any other channel they should give a "not available" error.

Right now the Decoder interface only offers length, read and seek, all counted in frames. So a DecodeChannel wrapping a ModuleDecoder has nothing to say about the tracker's order, row, speed or tempo. Library::position also rejects every mode except BASS_POS_BYTE. My plan is a small MusicState struct plus a virtual musicState() on Decoder that returns std::nullopt by default. Streams and other formats then need no change, and only ModuleDecoder overrides it, asking libopenmpt for the current values. I prefer this to downcasting to ModuleDecoder from outside, because DecodeChannel can just forward the call while holding its mutex. Both values are "as of the last frame decoded", so they track the decoder's read position, not what is audible.

The rest follows from that. Openmpt needs the four getter bindings. DecodeChannel forwards musicState. Library gains musicState(handle), which throws NOTAVAIL when there is no state and calls find() first so an unknown handle still reports its own error. BASS_POS_MUSIC_ORDER packs order into the low 16 bits and row into the high 16. The speed and BPM attributes map onto speed and tempo, and any other attribute throws ILLTYPE. Tests should check that packing, that a stream returns NOTAVAIL, and that an invalid handle keeps its own error.